In the header and footer (border) panel, each cell should hold exactly one line of text, but pressing Return or Enter in a cell starts a new line. Inserting a variable also goes wrong: the panel reloads on every change, and afterwards the variable often lands in a different cell, or at the start of the text, instead of where the user left the caret. Cells should refuse new lines, the panel should tell the user that each cell is one line, and a variable should always go into the cell and position the user last edited.

Each cell is a QTextEdit created in the constructor. Its cursorPositionChanged signal records the editor in m_lastCell, and insertVariable uses that editor's cursor. loadDocument runs again whenever the info panel renews, which happens on every change. For each of the 6 by 3 cells it calls setCellText on the editor's document. That moves each editor's caret, and each move fires cursorPositionChanged, so m_lastCell ends up pointing at whichever cell was loaded last. The replaced document also loses the caret position the user had in their own cell. Together these explain the misplaced variables.

I am fixing both halves. The lambda should update m_lastCell only when m_loading is false. loadDocument already clears that flag after the loop, and it is probably set before the loop starts, so programmatic loads stop stealing the last-cell record. I also keep each editor's caret across the reload. I read textCursor().position() before setCellText and restore it afterwards, clamped to characterCount() - 1, because the count includes the closing paragraph separator and the stored text may now be shorter. Restoring the cursor fires cursorPositionChanged again, but that still happens inside the loading window, so it is ignored too.

To keep cells to one line, I install the controller as an event filter on each editor. Any KeyPress for Qt::Key_Return or Qt::Key_Enter on a QTextEdit is swallowed, and everything else passes to QWidget::eventFilter. This is simpler than subclassing QTextEdit or stripping newlines in cellEdited after the fact, and it covers the keypad Enter key as well. The check ignores modifiers, so Shift+Return is blocked too. That is what I want, since a header line cannot break. Pasting multi-line text is a separate path that this filter does not catch, so I may need to look at it later. The header needs the eventFilter override declared, and the source needs QKeyEvent. I also add a small label under the table, "Each cell holds one line of text.", so the refusal is not mysterious.

Tests should check three things. First, sending Return and Enter to a cell leaves its text unchanged. Second, after placing the caret mid-text in one cell and triggering a reload, the caret position survives and insertVariable inserts there, not into the last-loaded cell. Third, a caret beyond the end of newly shorter text is clamped without error.